The scene-view tests build their boxes with a private helper that makes an untextured quad box: eight corners, a single normal, no texture coordinates and one named feature. Other tests in the project probably use a shared textured box, so these tests check framing, projection depth and pointer handling against a kind of mesh the viewer rarely shows. I want these tests to use the same shared box as the rest of the suite. Their current expectations should stay unchanged, and there should be no second box builder to keep in step.

Right now the file defines `BoxMesh(lo, hi, feature)`. It appends the eight corners of the box, one normal (0, 0, 1) and six quads whose corners carry texture index -1. It puts all six faces into a single `QV_Feature` named "Body" unless told otherwise, then calls `UpdateBounds`. Every `SceneView` test here passes one of these boxes to `SetHeadMesh`: the projection depth checks, the plugin framing cases, the double-click reset, turning, pan and zoom steps, light mode and the pointer ray.

The trouble is duplication and drift. The suite probably has a shared box builder that yields a textured box, and this local one is a second, poorer copy. A mesh with no texture coordinates follows a different path through `SetHeadMesh`, and maybe through drawing too, than what users load. So I want every call site to use `TexturedBox(lo, hi)`, and I want the local helper gone rather than left in place to rot. Keeping `BoxMesh` as a thin wrapper would hide the swap without removing the second definition.

Nearly all of these tests depend only on the bounds of the box: the diagonal for the near and far planes, the centre and size for framing, and the 0.0025 × diagonal step in `PanAndZoomSteps`. So the swap is sound only if `TexturedBox` builds the same axis-aligned box from the same `lo` and `hi` and updates its bounds. I still need to check that in the shared helper. The flat case needs the most care: `{0,0,0}` to `{300,400,0}` has no depth, and its diagonal of 500 must come out the same. A builder that pads the box or skips a degenerate side would quietly change the expected step.

`WithoutAPluginTheFaceFeatureIsFramed` is the one test that truly needs the feature-name argument. It builds a "Face" box, copies its vertices and faces into the body mesh with offset indices, adds a second feature, and expects the target at (0, 160, 5). That is the only caller of the name parameter, and it splices meshes by hand in a way that only fits the old untextured layout. I am taking it out of this file. Whether the face-feature framing path is still covered somewhere else needs a look before I finish, because I do not want that behaviour left with no test.

No other test body changes. The `kLeft`, `kRight` and `kBoth` button constants, `NearFar`, the projection cases and the pointer assertions stay as they are. That is the point: identical expectations on a textured mesh show that framing and projection do not depend on whether texture coordinates are present. If any expectation moves, the fault is in the shared helper's bounds, not in the view, and the tests should fail loudly.

While working in `SceneView::Resize`, I also want a short note that the window chooses and swaps the draw buffer after `Paint`. `Resize` sets only the viewport, the projection and the depth test, and that comment stops a later reader from adding buffer selection there. It does not change behaviour, so the tests do not need to cover it.